The on-screen assistant character gets in the way of the application. It can stand on top of buttons, menu entries and other controls in the main window, so users cannot reach them. Each time an announcement starts it pops up again with its show animation, even if it is already standing there. It also repaints constantly while busy, even when it is just standing still or speaking, which wastes wake-ups next to the main window's blinking buttons. The character should step off controls, not re-announce itself, and animate only when it actually moves.

Right now the per-character frame timer fires every 40 ms and, whenever the window is visible, calls refreshShape() and update(). startNext() starts that timer for every request once the character is shown, whatever the animation. So a figure that is standing still or speaking still repaints 25 times a second. I want ten poses a second, at a 100 ms interval. That is a multiple of the main window's 50 ms blink, so both can share wake-ups. The timer callback should hand off to a single nextFrame() on the window. startNext() should only start the timer when figureMoves(m_id, m_animation) says the pose changes, and stop it otherwise.

Second, apply() for Show always sets m_animation to "show". Announcements call Show every time they start, so an already visible character pops up again. I'll only set the show animation when the character isn't shown yet or its window isn't visible. m_shown and the placement logic stay as they are.

Third, placement ignores what is beneath the character. CharacterWindow is gaining a way to find the host's controls and move off them. From Character, each request other than Show and MoveTo should call settle() when the character is shown, so it moves if a command has appeared under it since. I leave Show and MoveTo out because their own placement handles this.

Tests should check that a character sent onto a strip of buttons or next to a button ends at the nearest free spot, and that with nothing in the way it stays where it was sent. When the host is all button, it should stay put. A click on its empty parts should then still reach the button, while a click on the figure belongs to the character.